Showing a layer, such as lighting a key, should repaint only that layer instead of recomposing the whole image. The small rectangle helpers it relies on should cost almost nothing per call, with scale 1 as the common case. LockCount should also report only the locks actually held. Today it also counts threads still waiting for the lock, which misleads callers.

IntersectRect for integer rectangles is declared here but defined out of line with std::max and std::min. ScaleRect is also out of line and always runs the saturating per-edge arithmetic, even when scale is 1. Both are probably called for every changed area as layers report changes and get shown, so the call overhead adds up. I am moving the integer IntersectRect into the header as an inline function with plain comparisons, so the header does not need algorithm, and keeping the rule that an empty result is TRect{}. For ScaleRect I am renaming the out-of-line function to ScaleRectSaturated and adding an inline ScaleRect that returns r unchanged when scale == 1. That keeps the saturating path in one place, and callers need no changes. The float IntersectRect stays where it is.

The LockCount comment now says it counts locks held. Lock increments the counter only after acquiring lock_, and Unlock decrements it before releasing. Tests should cover a few cases: an empty intersection yields all zeros, ScaleRect at 1 returns the rectangle unchanged, edges still saturate at larger scales, and LockCount does not count a thread that is only waiting.